When a field refuses a figure that is out of range, the message names the column ("El campo «PRECIO_1» admite de …" or "«ORDEN»"). The user never sees those names. The refusal should instead use the name the user reads beside the box: the label's text without the mnemonic mark or the colon, or a name given explicitly where no label fits. That name should persist across closing and reopening the dataset.

Today the dataset's setRange takes an optional label that names the field in a refusal. When it is empty the refusal falls back to the field's name. Windows rarely pass that label, so users see column names. The text the user actually reads belongs to the window: a QLabel whose buddy is the DBEdit. So I let DBEdit report its caption. That is an explicit caption if one was set, otherwise the text of any label in its window whose buddy it is. The label text gets cleaned: each "&" that has a character after it drops and takes that character literally, so "&&" becomes one "&". The text is trimmed, one trailing colon is removed, and it is trimmed again. A plain function walks a root's DBEdits and pushes each non-empty caption into the dataset under the field name. Boxes with no data source, no field name or no caption are skipped.

The dataset keeps captions by lower-case field name, separate from ranges, so they survive close and open. The label parameter on setRange goes away. TfrmCabecera::Abrir runs captionFields. Boxes with no label get an explicit caption: numero uses its tip, and the price boxes use their column's title. The test should check three things. The column name is used before any caption is set. The label's cleaned text is used after a close and open. An explicit setCaption wins when applied again.